The wake socket class still carries a group-wake entry point, `CWakeSocket::WakeGroup`, which reads a host list, sends the frames and writes the wake log. That ties the socket to alarm concerns it should not know about. Callers should go through the alarm-level group wake, `WakeGroupWithReport`, with the socket left to deal with destinations and sending.

That group wake is also one long function that is hard to follow. It should be easier to read, and its behaviour must stay the same. That covers the batching, the outcomes, the collected host IPs and bad-line counts, and the exact report and log text.

Today `WakeGroupWithReport` does everything inline. It sets the destination and reports a bad broadcast. Inside the else branch it builds the batch, with a `sendBatch` lambda that records `FrameFailure`s and turns the outcome into `NotAllSent`. It reads the list through `ReadHostListLines` with two callbacks: one appends addresses and notes host IPs into the findings, the other counts bad lines. Finally it composes the report from the bounded bad-line and not-sent texts plus the closing "唤醒 … host(s) 于 …" line. Next to it, `CWakeSocket::WakeGroup` is a one-line member that calls `WakeGroupWithReport(*this, …)` and throws the report away. A socket member defined in the alarm file is a backwards dependency: the socket class advertises a group wake that lives on top of host-list reading and the wake log.

I drop `WakeGroup` from the socket rather than keep it as a convenience. Its only added value was the default arguments, and a caller can get the same by calling `WakeGroupWithReport` with the socket, file and broadcast. The socket header is being trimmed of its other non-sending duties at the same time (polling, local-address and name lookups), so this member goes with them. The wake-log test that used `socket.WakeGroup(...)` switches to `WakeGroupWithReport(socket, ...)`. Its comment should then speak of a wake that asks for no report, not of the socket's own group wake. The header comment on `WakeGroupWithReport` should also stop calling it the thing behind `CWakeSocket::WakeGroup`. Any other caller of the member still needs a look and the same switch.

For readability I split the else branch into three helpers in the anonymous namespace, not a new class. The state is short-lived and local, and a class would only spread it across members:
- one helper notes a host IP, while there is room, into the findings;
- one turns the bounded lines, their omitted counts and the woken count into the report;
- one reads the list and sends batch by batch, given a socket whose destination is already set.

The outer function keeps the broadcast check, picks the findings (caller's or its own), appends to the wake log and hands the report out. `outcome` no longer needs an initial value, because both branches assign it.

The behaviour has to be preserved exactly, and the edge cases matter. The batch still leaves only when the next address arrives. That way a list that fits in one batch and cannot be read to its end sends nothing. When the read fails, the helper returns `CannotOpenList` without touching `report`, so whatever `ReadHostListLines` wrote into it still reaches the log, as before. An empty but readable list still sends one (empty) batch through the `!sent` check. The host-IP note still happens after the addresses of a line, and only when `wantHostIps` is set and the IP is non-empty. Past `kMaxHostIps` it only bumps `moreHostIps`. The woken count stays `listed - notWoken`, where a host counts as not woken only when none of its frames went out. The singular "host" is still used for counts of zero and one.

The report text must be byte-identical:
- the escaped file name;
- the "另有 … 行" line, only when bad lines were omitted;
- the "另有 … 个地址" line, only when not-sent lines were omitted;
- the tab-led closing line.

A test should pin down that calling `WakeGroupWithReport` without a report pointer still appends the same log entry that the removed member produced. That is what the adjusted `EntriesAccumulate` checks against `Expected("one_host", ...)`. Beyond that, it is worth checking the outcome and report for three cases: a list with bad lines past the bound, a list that cannot be opened, and a findings object with `wantHostIps` that overflows `kMaxHostIps`. Those are the paths most likely to shift in a move like this.